The wizard dialogs (URL ping, sitemap creation, image download) each build their welcome, summary and done pages, their URL list views and their language-button handling by hand. The copies have drifted apart: stretches, spacing, wrapping, object names and list settings differ from wizard to wizard. Every fix has to be made three times. I want the shared wizard frame to own these common pages and behaviours, so that every wizard gets the same layout and handling from one place. Each wizard should keep only what is really its own.

Right now `TfrmUrlPingAssistant::buildUi` builds page 0 itself: a QWidget with a word-wrapped `lblUrlPingAssistantIntroText` that is top-aligned in a QVBoxLayout. It builds the pre-summary page as a description label plus a local `gbSummary` group box holding `Label1`..`Label4`. It builds the done page as `lblDoneText`, a read-only `memoSummary` and a button bar with `btnSaveLog` and `btnViewLog`. `buildListPages` configures `lvURLSelection` by hand with about ten setter calls, and `buildUi` wires `btnGerman` and `btnEnglish` itself. The sitemap and download-image wizards carry near-copies of all of this. The download wizard even has its own `listView` helper that repeats the same tree-widget setup.

The cause is simply that the frame class offers page navigation but no page builders. I'll put `addTextPage`, `addSummaryPage`, `addDonePage` and `showCancelling` on `WizardFrame`, and make `tools::CheckList` produce the configured QTreeWidget from a list of column widths. The language buttons get connected once in the `WizardFrame` constructor. I could have pushed a base-class virtual "buildStandardPages" instead. But the page order differs per wizard: the summary is page 7 here and page 5 in the others. Small composable helpers called at the right spot in each `buildUi` keep the page indices unchanged.

Unifying means picking one layout where the copies disagree. This wizard put a stretch inside the group box and gave the box stretch factor 1. The sitemap wizard put the stretch after the box. The download wizard added 20/30 px spacing between labels. This wizard's memo also wrapped lines, while the other two used `NoWrap`. Whatever the helpers settle on, the URL ping pages will look slightly different, and I accept that as the point of the change. For the list, I now pass {250, 75, 100}, so column 2 gets an explicit width of 100 where it used to keep the default. The object name and the orange selection stylesheet are still set afterwards. `memoSummary->setPlainText(QString())` stays after `addDonePage`, so the empty leading line is kept.

The language buttons are the subtle case. The old lambdas here wrote `ApplicationSettings->FCurrentLanguageID` before calling `SetLanguage`, while the frame's new connection only calls `SetLanguage`. I need to check whether `SetLanguage` already stores the choice. If it doesn't, the frame must do so, or the URL ping wizard stops remembering the chosen language. I also have to remove the connections from each wizard, or every click would fire twice.

Other things to change: `gbSummary` was a local in this file, so it probably now needs to be a member in the header to be passed by reference. The frame needs the QGroupBox and QHeaderView includes. In `requestClose`, the two `setText(txtCancelling)` calls become a single `showCancelling({lblCurrentProcess, lblOverall})`. The save/view-log connections stay in the wizard and must run after `addDonePage` has filled in the button pointers. An edge case is the pointer-to-pointer interface: the helper has to assign every `QLabel**`/`QPushButton**` before returning, or those connects hit null.

A test should pin down the following. The page count and order per wizard stay as before. Every label and button pointer is non-null after `buildUi`, and the intro label carries its object name. `lvURLSelection` has three columns with the given widths, is not editable and uses extended row selection. Clicking the language buttons switches the language exactly once and keeps the stored language setting. Cancelling shows the cancelling text in both progress labels.